A v1 trap carries an agent address field, and the decoder reports that field as the sensor's IP. The sender can put any address there, so traps get credited to the wrong device. The sensor IP should always be the address the trap actually came from, for v1 traps as for the others.

Today the decoder fills Sensor.Ip from the agent address inside a v1 trap and uses the source address only for the other versions. The test encodes this with `v1 ? "127.0.0.5" : "127.0.0.1"`. The agent address is just bytes written by the sender, while the source address is what the receiving socket saw. I want DecodeTrap to take the IP from its source argument for every version. The other option would be to check the claimed agent address against the source and reject a mismatch, but that would probably drop traps from devices behind relays, and the source is what the rest of the service most likely keys devices on anyway.

The test has to fix two points for both versions. First, a v1 trap whose agent field says 127.0.0.5 but arrives from 127.0.0.1 yields "127.0.0.1". Second, decoding the same bytes with the source "127.0.0.5" still returns 0 and yields "127.0.0.5". That second call shows the source argument itself drives the field and that nothing is hardcoded. The existing checks on kind, value and name stay as they are. I still need to check the v1 parsing path so that it reads and skips the agent field without using it.